The Windows file back-end counts a path's length in bytes, but the ANSI functions limit it in characters. A GBK path of, say, 200 characters, about 400 bytes, is refused with 206 even though Windows would accept it. Hard-link and rename-over do not check the limit at all. A folder listing hands back files the code page cannot name as "?" names, so a tree removal can skip them or act on the wrong file. I want long GBK paths to work, too-long paths to be refused the same way by every operation, and unnameable entries to fail the listing. Tests should pin this down.

Today `Fits` compares `path.size()` against MAX_PATH. That is a byte count. The ANSI functions convert to UTF-16 first, and their limit applies to the result, so a double-byte GBK path is held to roughly half the length Windows really allows. `AddHardLink` and `RenameOver` call their ANSI functions with no `Fits` check. On Windows that is still a refusal, but Wine would go on with a name cut short, which is what the check exists to prevent. `ListDir` uses FindFirstFileA and FindNextFileA. For a name outside the code page, they return a name with "?" in it, and that name points at some other file or at nothing.

For the length, I count the characters the conversion would produce, so `Fits` becomes a character count. `AddHardLink` and `RenameOver` get the same early 206 return as the other operations, checked on both of their paths. Raising the byte limit to some fixed larger number would only move the mismatch, because a path can mix single-byte and double-byte characters. Counting is the only check that matches what Windows does.

For the listing, I switch to FindFirstFileW and FindNextFileW and convert each name back to the code page myself. If a conversion fails, the whole listing fails with the no-translation error; it does not skip the entry. Skipping would let a tree removal or a folder copy report success while a file is left behind or never copied. Some details need care. The "." and ".." test has to run after conversion. The failure path must still reach FindClose. The final GetLastError may only be read when the loop ended on its own, not when it broke out, so I track the error in a variable that starts as ERROR_NO_MORE_FILES. If the pattern itself cannot be widened, the function returns an invalid-name error.

The tests live next to the existing GBK backslash-trail-byte test, and they need the Windows API header so they can make a file through the wide function. The first test builds a folder holding "a.txt" and a Korean-named file created with CreateFileW, after widening the folder path with MultiByteToWideChar. Then it checks three things: ListDir returns the no-translation error, DeleteTree fails, and "a.txt" still reads back as "a". That last check shows that the removal takes nothing.

The second test nests four levels, each made of the file's `kShallow` constant repeated 40 times, and puts a file with a `kRide` name inside. It asserts the file path exceeds 360 bytes and then exercises copy, hard link, rename-over, file id, free bytes and a listing. It then builds a path with 100 more `kRide` characters, well past 260 characters. Every operation must refuse that path with 206: attributes, dir create and remove, delete, list, open for write and read, copy, move, rename-over, hard link, times, file id and free bytes. `GetFullPath` must return false, and the original file must be untouched. Collecting the results in an array and printing the index on failure shows which operation slipped.

The new `Fits` probably depends on a character-counting helper in the ANSI text support, which still needs a look. I also need to confirm that every other operation already calls `Fits` before reaching the disk, since the test now demands 206 from all of them. Cleanup removes the top level with DeleteTree, which itself runs through the long listing. So the test also shows that recursive removal works at these depths.